The lambda that reads one SPR entry's pixels from the file is written out twice, word for word. One copy is in OpenSprDocument and the other is in ReadLeadingSpr. Each copy checks the entry against the file size, sizes the buffer, seeks and reads. The two copies can drift apart, so a fix to one could miss the other. The reading should live in one place and be shared by both, and behaviour should stay exactly as it is.

Both OpenSprDocument and ReadLeadingSpr build a TSprPixelSource lambda that captures everything by reference. For each entry it calls Reader.RaiseReadBeyondEnd if Entry.InFile(Reader.Size()) is false. Otherwise it resizes Block to Entry.PixelCount(), seeks to Entry.Offset, reads that many bytes and returns Block.data(). I want a small factory that takes the TFileReader and the caller's byte vector and returns this same lambda. It should capture exactly those two by reference, not by [&], so it can't accidentally reference locals of the factory itself. Putting the loader on a class, or sharing the whole loop between the two callers, is tempting. But the callers differ in other ways: one has a pixel budget and a Most cap, the other a quiet-after-first loader. So only the pixel source is worth sharing.

Lifetime is the edge case to watch. The returned function holds references to Reader and Block, so both must outlive it. They do in both callers, because Block is a local declared just before Pixels and Reader lives for the whole function. The returned pointer still points into Block and becomes invalid on the next call, just as it does today. I'll put the function where ReadLeadingSpr's file can see it, which probably means a declaration in a header that still needs a look. Existing SPR loading tests should pass unchanged. A test worth pinning is that an entry running past the file end still raises the read-beyond-end error through the shared source.